Today the app turns away older FLI animations. A file named .fli, or one whose header carries the FLI magic, is reported as an invalid document, even though it is the same family of animation the app already plays. Users with old FLI files should be able to open them the same way they open FLC files. Files with any other extension or magic should still be refused.

The refusal check in this file does two things before it lets a document open. It requires the extension to be "flc", compared case-insensitively. It then reads two bytes at offset 4 and compares them, little-endian, against a file-local FLC magic. An FLI file fails on both counts, so it gets IDS_INVALID_DOCUMENT. I will accept "fli" alongside "flc" and the FLI magic alongside the FLC one. Both constants will come from the shared flc/FlcHeader.h header, and I will drop the local copy so the value lives in one place. The extension and magic checks stay independent, as they are now. That means a .fli file carrying FLC magic opens, while a .flx file carrying FLC magic is still refused.

The same rule appears in other places and has to change with this one: IsFlcFileName, the content sniffer, palette reading, the open dialog's filter, and Save As. Save As should keep an FLI file as FLI. The tests need adjusting too. Their "a.fli" refusal case moves to ".flx", and the FLI-magic rejection becomes an unknown magic such as 0xAF13. They also need to show that an "old.FLI" file with 0xAF11 opens. The big-endian and short-file cases stay refused.